When a page download goes wrong, the caller still treats it as a success. wget can leave a file behind after an error reply, a reset connection or a timed-out attempt, and that partial file gets used as if it were the whole page. Callers need to know whether a page actually arrived complete, so a truncated fetch counts as a failure and the run's outcome reflects it.

Right now downloadPage returns nothing. It runs wget into a temporary file, renames that file onto platform.pageFilePath if it exists, and stops retrying once pageFileReadable holds. It ignores the value platform.runProgram hands back. The problem is that wget leaves a file behind even when it fails or is killed at kDownloadAttemptSeconds, so a file being present says nothing about whether the page is complete. The program's exit status is the only real signal. I'll make downloadPage return a bool. It is true only when a readable file arrived and the attempt's status was zero, and false once every attempt is used up.

When the file arrives but the status is nonzero, I still stop the loop and leave the partial page in place. I just report false instead of retrying. That keeps whatever content there is for the caller to decide about. The callers probably need to use the new result to set the run's exit status, and that still needs a look. Tests should pin down that a nonzero status with a file present gives false, and that no file at all gives false.